The mapping from Qt mouse buttons to the codes our mouse events report (1 left, 2 right, 4 middle, or held-button masks) is copied into several places. The copies can drift apart, so every mouse event should take its button codes from one shared definition.

Right now there are several private copies of the same conversion. One file has ButtonOf and ButtonsOf for ScriptedWindow. DvdWindow's anonymous namespace has ButtonCode and ButtonMask. Control has its own ButtonCode and ButtonsMask written with vbLeftButton, vbRightButton and vbMiddleButton. Each maps left, right and middle to 1, 2 and 4 and returns 0 for any other single button, and the mask versions OR the held buttons together. This header already declares the shared keyboard helpers, ShiftStateFromQt and VirtualKeyFromQt, so the mouse pair belongs next to them. I'm declaring two functions, one for the button of a press or release and one for the held set, because move events report the mask while press and release report a single button.

Control's versions used the vb constants rather than literals. I should check that those constants equal 1, 2 and 4, so that its MouseDown, MouseUp, MouseMove and the LoseCapture check against heldButtons_ behave the same. Tests should pin down the following: each button maps to its code, XButton1 gives 0 for press and release, and a left-plus-middle mask gives 5.